A VDI image whose header counts more blocks than its disk size covers, with the whole block map still present in the file, should open and read as the disk it describes. Only the disk's own blocks should be looked up, so such images read correctly.

The VDI reader takes the block count and the disk size from the header. When the count is larger than the disk needs, the reader probably either refuses the image or checks and looks up map entries for blocks past the disk's end. Neither is needed, because the disk size bounds every read. The map itself is whole in the file, so nothing is missing. What matters is that the reader looks up only the blocks the disk size covers and keeps reporting the disk size, not the block count times the block size. I still need to check how the open path validates the map against the count, and whether any allocated-block tally depends on it.

To pin this down, I build an image with ImageBuilder(64, 2 * kBlock), which probably means a header counting 64 blocks over a disk of two blocks. I put 'a' in block 0 and 'b' in block 1. The test expects size() to equal 2 * kBlock and a ReadAll in 3000-byte steps to return kBlock 'a's followed by kBlock 'b's. Those reads probably cross the block boundary.